Programs we start from the voice code can inherit things that belong to the application. The voice setup script, and probably the voice sidecar too, receive every descriptor the application or a library opened without close-on-exec, and they keep the calling thread's blocked signals and ignored dispositions. A child holding a file, socket or pipe end keeps it open after we close ours, and a script with SIGUSR1 blocked behaves strangely. The general process runner already avoids both. Every child we launch should start this clean, with no descriptors of ours and default, unblocked signals.

The process runner already does this correctly, but only for itself. Its `SpawnSetup` class wraps posix_spawn file actions and attributes. `defaultSignals` sets an empty signal mask and default dispositions for every signal, and adds a grouping flag. `run` makes close-on-exec pipes for stdout and stderr, and for stdin when `request.standardInput` asks for it, otherwise opening /dev/null. It dup2s them onto 0–2, closes everything from descriptor 3 up with `addclosefrom_np`, changes to `request.cwd` when one is given, and puts the child in its own process group so the time-out reaches its descendants. `start` sends all three standard descriptors to /dev/null, closes the rest, and uses `POSIX_SPAWN_SETSID` so the program runs in its own session. `reap` loops on EINTR and returns the exit status, the terminating signal number, or -1.

The setup script launcher does none of this. It calls posix_spawn on /bin/bash with a null attribute and file actions that only set stdin to /dev/null and send stdout and stderr to one pipe. So the script inherits every non-close-on-exec descriptor and the calling thread's signal mask. The cause is plain duplication: each caller builds its own spawn, and only one of them got the details right.

I could copy `addclosefrom_np` and the signal defaults into the setup launcher and the sidecar. That would leave three hand-written spawn sequences to drift apart again. Instead I am moving what the runner knows into a shared helper in the foundation process area, next to the child environment code. A caller describes the launch: executable, arguments, environment, optional cwd, a choice for each standard stream (null, a pipe, or stderr joined to stdout), and a grouping (same group, own group, own session). It gets back the pid, an error code, and our ends of any pipes. The helper always closes descriptors above stderr and always resets the signal mask and dispositions, so no caller can forget. `waitForChild` replaces `reap` and must keep its results exactly: exit code, signal number, or -1, retrying on EINTR. The setup launcher's own status decoding moves onto it as well.

In this file, `launchOf` builds the shared part of the launch from the request. `run` asks for piped output and error, piped or null input, and its own group. It keeps the non-blocking `fcntl` on the read ends and takes the write end for stdin. Failure still reads "launch failed: " followed by strerror of the returned code. `start` leaves the streams at their defaults, so those defaults must be /dev/null in all three directions. It asks for its own session, and its detached thread just calls `waitForChild`. The helper has to close the child's pipe ends in the parent after spawning, the way `outWrite`, `errWrite` and `inRead` are reset today. Otherwise readers would never see end of file. Pipe creation failures should come back through the same error code.

The setup launcher switches to the helper too, sending the script's stderr to its output. Its reader thread takes ownership with `release()`. `IvuChildLines::spawnList` may then have no callers left, which needs a look. The sidecar should probably use the helper as well.

Tests should open a file without O_CLOEXEC and have the script or sidecar check /proc/$$/fd for it, expecting "closed". For the setup script, they should also block SIGUSR1 in the calling thread and check SigBlk in the child's status, expecting the bit clear. The existing runner tests for time-outs, stdin, cwd and exit codes should keep passing unchanged.